The block text that --list-vendors prints for an assignment, such as "XX:XX:XX/24" or "XX:XX:XX:X0/28", can only be produced inside the lookup code. Other parts of the program cannot get that same text. Make it available to them so every place shows blocks identically.

Today the block formatting lives in `appendBlock`, a helper in an anonymous namespace in the lookup source. It appends the colon-form base address to a buffer and trims it to the octets the prefix reaches, which is `(prefixBits + 7) / 8`. It then appends "/" and the prefix length. `listVendors` uses it with the layout's case, and `lookUpOwner` uses it in upper case to fill `AddressOwner::block`. The header only describes that format in the comment on `AddressOwner`, so no other code can get the text without copying the trimming arithmetic.

I'll expose a declared function in the header that returns the block as a string, with `lowerCase` defaulting to false. I'll move the format description onto it and point the `AddressOwner` comment at it. Returning a string rather than exposing an append-to-buffer helper keeps the interface simple. The cost is a small temporary per `listVendors` line, which is acceptable. The function builds from `formatMacAddress` and resizes to `octets * 3 - 1`. Inside the function the text starts empty, whereas `appendBlock` had to offset by the buffer's prior size, so that offset disappears. Both callers switch over.

Tests should pin the exact text for /24, /28 and /36 assignments in both cases. They should also check that `lookUpOwner`'s block and the `listVendors` lines match what they produced before.